Test servers that answer every request with a callback are made through a constructor overload that sits beside the scripted-answers constructor. The callback form should be a clearly named way to create such a server instead, so call sites read unambiguously, while behaving exactly as before.

Today `ScriptedHttpServer(Responder)` delegates to the vector constructor with an empty script, which starts listening. It then takes `mutex_` and installs `responder_`. This relies on no client knowing the port before the constructor returns. Two explicit single-argument constructors, one taking a `std::function`-like responder and one taking a vector of answers, are probably easy to confuse, and a braced argument could be ambiguous between them. A named static factory states the intent at the call site.

The class deletes copy, which also means it has no implicit move, so the factory cannot return by value and has to return `std::unique_ptr<ScriptedHttpServer>`. The header needs `<memory>`. The factory builds the server through the vector constructor, then sets `responder_` under the lock before handing the pointer out. The port-visibility argument still holds. `FakeRelay` must store a `unique_ptr` and use `->` for `origin()` and `requests()`, and other users of the removed constructor probably need the same update. Tests should pin that every request reaches the responder, including the first one.